When the plugin window has keyboard focus inside a host, keys the editor doesn't handle, such as the spacebar for transport, are swallowed. Users of the plugin version expect those keys to reach the host as usual. The standalone app should behave as it does today.

In keyPressed, the editor checks the key against the edit shortcuts and calls grooveProcessor.undo() or redo() on a match. Any other key returns false. Returning false should let JUCE pass the key up the component chain. But in a plugin the editor sits at the top of its own peer, so the key probably stops there and the host never sees it. So inside the unhandled-key branch I add one more case. When wrapperType is not wrapperType_Standalone, I pass the key to a helper, forwardKeyToHost, in a new HostKeyForwarding header, and return what it returns. I keep the check in this one place rather than in every child component, so keys that children consume, like text typed into an editor, are never forwarded. The standalone app keeps returning false because there is no host to receive the key. How the forwarding works for each host and format still needs a look.

This relies on children consuming their own keys before the editor sees them. For that reason the AmountBar label's text editor must keep focus once it opens. In embedding hosts such as Ardour, the focus change from the opening click arrives after the editor appears. To handle this, the label stops grabbing focus on click and refocuses the editor asynchronously, through a SafePointer. Tests should confirm that undo and redo still work. In a plugin wrapper, an unhandled key should be forwarded. In standalone, keyPressed should still return false. Typing into an open amount editor must not leak keys to the host.